The private TP flash binding, `_front_tp_flash`, always speciates against the model's own warm-start record and status. It therefore overwrites whatever `_warm` and status the model holds. `_front_liquid` and `_front_state` can instead run on a caller-owned warm start and leave the model untouched, and the flash entry point should be able to do the same. It should accept an optional `warm` argument. With `warm` left as None, behaviour stays exactly as it is today. When a `_WarmStart` is given, the flash starts from that record and writes into it, and the model's own record and status are left as they were.

At present `_front_tp_flash` is bound directly to `front_tp_flash`, which takes self, pp, z, T, P, components, tol, limits, water, box and an optional self_ions. Every speciation it triggers goes through the model's warm-start record. The session machinery now provides `on_record`, and the front bindings for `_front_liquid` and `_front_state` already wrap their work in it. Until the flash does the same, a front-door caller who holds its own `_WarmStart` cannot run a flash without disturbing the model's `_warm` and `_status`.

I will reuse `on_record` and leave `front_tp_flash` itself alone. The front bindings use named `*_on` helper functions, but here a lambda in the `cls.def` call is enough: it forwards every argument unchanged and wraps the call. When warm is None, `on_record` simply calls the function, so existing callers see no difference. Otherwise it opens a Session for the duration of the call. Inside that session, `warm_of`, `status_of` and `kept_record` route reads and writes to the session's record and to a fresh status. I will type box as `py::list` in the lambda. That probably matches the existing parameter, but I still need to check `front_tp_flash`'s signature so the argument converts cleanly. I also need to include `model_api.hpp`, which declares `on_record` and `WarmStart`.

On edge cases: the Python keyword names and the defaults of self_ions must stay exactly as they are, and warm goes last so positional calls keep working. If something other than a `_WarmStart` or None is passed, the cast in `on_record` throws. Since the flash may call several speciations in a row, all of them should see the same session record, and the one session open for the whole call covers that. The docstring gains a note that warm behaves as it does for `_front_liquid`.

A test should run a flash with a fresh `_WarmStart` and confirm that the model's `_warm` and `_status` are unchanged afterwards, while the WarmStart now holds a record. It should also confirm that a run with warm=None gives the same box contents as before, and that repeating the flash from the filled WarmStart gives the same answer.